The waveform view gives every module in the chain its own row of notes. Its size hint and minimum size grow with the module count, so a long chain forces a very tall waveform pane, and the window cannot shrink below that height. The view should ask for room for only a few rows. Whatever does not fit should scroll vertically, independently of the time scroll. The wheel over the notes area should scroll those rows, and Ctrl+wheel zoom should keep working. Long chains then stay usable in a normal-sized window alongside the other panes.

Today the notes area of the WaveformView starts at axis_height_ plus three trace heights, and the IO labels and the per-module word notes are drawn at that top plus a fixed row offset for every module, from 1 to recording_.modules. Both sizeHint and minimumSizeHint add recording_.modules times note_height_. So the minimum height grows with the length of the chain. Any layout holding this widget must give it that full height, and rows past the visible edge are simply clipped, with no way to reach them. That is the root of the problem: the minimum size is tied to the data, not to what is usable.

I'll cap the hint instead. sizeHint will ask for up to a small constant number of rows, which I'll call hinted_note_rows_, set to 4. minimumSizeHint will ask for at most two rows, and never fewer than one row. Any rows beyond what the actual height fits will scroll. I could wrap the whole widget in a QScrollArea, but that would scroll the traces and axis away along with the notes. It would also fight with the external horizontal scroll_bar_ that already drives time. An internal vertical QScrollBar child, notes_bar_, that offsets only the note rows keeps the traces fixed and is cheap. It is hidden unless there is overflow, and any value change triggers an update, the same way the horizontal bar does.

I'll factor out notesTop() and add updateNotesBar(). That method computes how many rows fit, at least one, from the height below notesTop() less a small margin. It shows or hides the bar, sets its range to modules minus the rows that fit, and sets the page step to the fit. It then places the bar at the right edge, spanning exactly the visible rows. It must run on resize and after setRecording, because both change the fit. setRecording calls it before zoomToFit, and resizeEvent calls it before recomputing ns_per_pixel_. The order matters because plotWidth() now subtracts the bar's width when the bar is visible, so the fit-to-width zoom and the time scroll bar have to see the final bar state.

Painting goes through firstNoteRow(), noteRowsShown() and noteTop(module), so the labels and drawNotes agree on positions. drawNotes loops k from the first row up to the lesser of the note count and first plus shown, and places row k at noteTop(k+1), since modules are 1-based and the indices are 0-based. I'll clamp noteRowsShown() to recording_.modules, so an empty or short recording never draws phantom rows. One edge case is a recording with fewer modules than fit: the range is 0, the bar stays hidden, and its value resets.

For the wheel, Ctrl still zooms. A plain vertical wheel over the notes area, while the bar is visible and with no horizontal component, scrolls the rows at three per notch, from angleDelta/40. Anything else keeps scrolling time as before. Other files also rework the module grid and window layout, and those pieces probably rely on these smaller hints. I'll expose scrollNotesTo() so the window or tests can drive the rows directly.

Tests should pin down the following. With many modules, the minimum height includes at most two rows and the hint at most four. The bar appears only when the rows overflow, and its maximum is modules minus the visible count. After scrollNotesTo(n), firstNoteRow() is n and noteTop(n+1) equals the notes top. plotWidth shrinks by the bar's width when it is shown. A wheel over the notes moves rows, not time, and Ctrl+wheel still zooms.